The count of edits not yet on the processor is inaccurate today. It is derived from the mirror plus a single flag for a change that went out unacknowledged, so several failures go unnoticed. An edit saved to a file looks delivered. An undo made while offline looks as if nothing is at stake, even when the processor still holds the undone value. The app should track what the processor has actually confirmed, by reading it or by acknowledging a write, so that edits can be judged against that. It also needs to know when a working-mode arrival came from sending the user's kept settings, so their undo history survives.

Right now Command only tracks delivery with `changeUnacknowledged`. `endExchange` clears it, and the mirror stands in for what the device holds. The mirror takes a change when it is composed, not when the processor confirms it. `markReference` moves the baseline on a file save. An offline undo returns working to the reference while the processor still holds the delivered value. None of these can be told apart from "delivered", so I want a separate record in `m_link`, `acknowledged`, that changes only when the processor speaks.

There are four places where the processor tells us what it holds. In `endExchange`, `completed(*m_inFlight)` records the frame it acknowledged. A `kReadNames` reply with n == 0 feeds `readName`. The system block with `requested == 0` feeds `readSystem`. `takeOverWorkingMode` feeds `readImage`, and it must do so before the kept-copy branch. Even when we are about to overwrite the device with our working copy, the image it reported is still what it holds until our write is acknowledged. I record the name and system block unconditionally for the same reason, even when `keepWorkingCopy` means the working store ignores them.

`takeOverWorkingMode` also needs to report whether the copy was kept. I pass that as wParam on `WorkingModeArrived`, and the dialog skips `newHistory` when it is 1, because sent settings are still the user's edits. The edit counting must stop adding one for `changeUnacknowledged` and compare against the acknowledged state. Before any processor has been read, it compares against the reference. Tests should pin down several cases: an edit in the mirror that is composed but not acknowledged still counts, a file save does not clear it, acknowledgement of the working image clears it, offline system edits count, and an offline undo after delivery leaves edits still not on the processor.